The generated worksheet's block rows are too short. The first row of each block is 16 points high and the other rows are 11.5 points, so the cell contents look cramped or clipped. The rows need to be taller so every block reads cleanly when the sheet is opened.

The loop in main walks every row from kFirstBlockRow - 1 up to kLastRow. It works out inBlock as the row's offset within its kBlockRows-sized block and calls worksheet_set_row. The height is 16 for the first row of a block (inBlock == 0) and 11.5 for all the others. It then writes blank cells using formats looked up from BlockFormats by block row and column. At those heights the text in the formats is probably too large for the rows, so content gets clipped or crowded.

The simplest fix is to raise both literal heights, to 18 for the first row and 14.5 for the rest. That keeps the header row slightly taller than the body rows. I could instead derive the heights from the font sizes in BlockFormats, but that is more machinery than a fixed layout needs. The inBlock condition and the range of rows covered stay the same, so only the heights change. I should check whether other files, such as page setup or print area, assume the old total block height. A check on the output should confirm that each block's first row is 18 points and its other rows are 14.5.